The sphere test file has a duplicated `#include <cstdio>`. It also has a couple of lines that don't match the project's formatting: a one-line `for` loop with its body on the same line, and an over-long `meshColour` expression. Tidy these so the file matches the formatter's output. That keeps a formatting check quiet and future diffs clean. Behaviour must not change.

The test file includes `<cstdio>` twice in its header block, which is harmless but noisy. The `countOf` helper puts its `++n` body on the same line as a long `for` header. In the `SmoothLightingAndMeshOnly` test, the packed `meshColour` computation runs past the column limit. The sibling sources in this sweep get the same treatment: short loop bodies move onto their own line, long expressions wrap after `=` or at argument boundaries, and includes are sorted. So this is probably a formatter pass with a narrower column limit and no single-line loop bodies, and I want this file to match that output.

I'll drop the second `<cstdio>` and break the `for` body onto its own line. I'll wrap `meshColour` after the `=` and keep the shift-and-or expression intact, so operator precedence is unchanged. Nothing semantic moves, so no new test is needed. The existing sphere tests should still pass unchanged, and rerunning the formatter should leave the file untouched.